The vector power in the phase pass is being loosened on purpose, with a much wider error bound, so that its chain stays short. The phase pass takes its one tolerance from the larger of the power's and the waves' needs. With a looser power, that tolerance would widen for the sine and cosine too. Far more wave vectors would then be recomputed the reference way, and the build-time limit on the tolerance would fail. I want the looser power to cost only what it must, a small share of power samples, while the waves keep their tight tolerance and every result still equals the reference.

Today `guard` is twice the larger of two sums. One is `vectorMath::powError + referencePowError`. The other is `vectorMath::sinCosError + referenceWaveError` plus four units of 2^-52 for the mixing roundings. A static_assert caps `guard` at 2^-47. `phasePass` splats `1.0 - guard` and `1.0 + guard` as its `below` and `above` bounds around the power. Until now `powError` was 2^-50, so the two sums were close. It is moving to 2^-40 so that the vector power can drop terms. With the `std::max`, the power's term would set the guard for everything: the assert would fail, and the waves would go to the reference far more often than their own error needs.

The way out is that the power is rounded to float right away. Once the power is decided, it is bit for bit the reference's, so the error it carries never reaches the wave computation or the mixing slack. Its tolerance can therefore stand alone, covering only the two pows' distance. I'll give the power its own doubled constant and leave `guard` as the waves' doubled sum, with its 2^-47 assert unchanged. The power's constant gets its own assert at 2^-38, so a later loosening can't quietly send many more samples to the reference. I'd rather not keep the shared `max` and just relax the assert: that throws away the wave precision for nothing. As I read it, the power's guard sends about one sample in 2^14 to the reference, which is acceptable.

`phasePass` must compare against the power's guard in `below` and `above`. Any other place that uses `guard` still needs a look to decide whether it guards a power or a wave. The comment has to explain why the two are split. For tests, I want phase-pass output to still equal the reference. That includes bases whose power lands within the new guard of a float boundary, and the largest exponent the frequency range gives, about 7.02. The scalar side already checks the short power estimate against its bound.